When a GEDCOM line in ANSEL is too long and gets split into a continuation line, the cut can fall between a combining mark and the letter after it. That leaves the mark dangling at the end of one line and the letter bare at the start of the next, so the accented character is lost. A mark and its letter should always stay together.

When a line's text runs past what fits, the reader shortens the cut to `max - len` bytes. It then steps back at most three bytes while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character goes whole to the rest. For ANSEL that test is wrong. ANSEL combining marks come before the letter they modify, and they lie in 0xE0 to 0xFE. The danger is the byte just before the cut, not the one at it. So for `csANSEL` I step back while `buf[start + n - 1]` lies in that range, still at most three times and never below zero. Stacked marks then move to the continuation together with their letter. Every other charset keeps the existing UTF-8 check.

A test should pin down this case: 248 'a's followed by the mark 0xE2 and 'e'. The first line should hold only the 'a's, and the CONC line should hold the converted é, 0xE9.